If the database passes the start-up check but then fails while the windows are being built, for example because the chassis list lacks its expected columns, start-up should not crash or leave a half-built window. It should stop, show one critical "TAVRO cannot start." message that names the failing cause, and leave no windows open.

Start_Up checks that the reference database's tables exist before it builds the File Manager and the Channel Map. A table can pass that check and still be unusable. If Chassis_List is there but has no ChassisNum column, reading the File Manager's model list fails partway through building the windows. I need to look at how that read reports failure today. It probably throws or returns something that nothing catches, so start-up ends up in a half-built state. The fix is to catch the failure around window construction, tear down whatever was already created, and show it through the prompter like the other start-up errors. I want the exception's text in the message rather than a generic line, because the missing column name is what tells the user what is wrong.

The test replaces Chassis_List with a table that has only an Unknown column. It should pin down five things: Start_Up returns false, exactly one prompt is shown, that prompt uses the Critical icon, its text starts with "TAVRO cannot start.\n\n" and contains "ChassisNum", and afterwards fileManager() and channelMap() are null and no main window is shown.